Adding a crossing to a contour edge always makes an out-of-line call, even for an edge's first crossing. Most edges met at all are met only once or twice. Make the common first-crossing case cheap while keeping the crossing list ordered exactly as it is now.

Today FBContourEdge::addCrossing is defined out of line. Each call sets the crossing's edge. The first time, it reserves room for four entries, because an edge met once is usually met again. It then inserts the crossing with upper_bound on order, after every crossing of the same or smaller order, so the list stays sorted as a stable sort would leave it. When the list is empty that search finds nothing to skip, yet every call still pays for a function call. I plan to move the method into the header. The empty-list case becomes a short inline path: reserve, set the edge, set the index to 0, push_back, and return the raw pointer. Any other case goes to a private insertCrossing, which is the old body minus the reserve. I keep the reserve in the inline path because that is where the capacity is still zero.

The case that needs care is index handling. The inline path sets the index to 0 directly. I still need to check that insertCrossing renumbers the indices after a middle insert, as the old code probably did. Tests should cover several things: a first crossing gets index 0 and its edge set; later crossings with equal order land after the existing ones; indices stay contiguous after each insert; and the returned pointer is the stored one.